The complaint for a bad gamepad.conf line spells out the valid action names by hand. That copy can fall behind the real action table when actions are added or renamed. The message should always list exactly the actions the parser accepts, so users who fix their config are given correct names.

Right now parseGamepadMapping builds its complaint from a fixed literal, "expected jump, bomb, restart, start, back, undo or hint = button numbers 0 to 31". kActionNames already holds those seven names in the same order, and the parser matches names against that table. So there are two lists to keep in sync, and nothing ties them together. I'll build the text from kActionNames using a small helper in the anonymous namespace. It puts ", " between names, " or " before the last one, and nothing before the first. This reproduces today's wording exactly. Hardcoding the list again after each change is the obvious alternative, but it is what causes the drift in the first place.

PadActionCount bounds the loop. With a single action the helper would give just that name. With two it would give "a or b". The test currently checks only the start of the complaint for line 5. It should compare the whole string, so that any change to the separators or to the order of names shows up.